The freedesktop notifier tests are split into four small cases that each start the mock notification daemon, and they fetch the daemon's whole call log and filter it by method in the test code. They also still include the old mock-shell header rather than the shared platform test support the other Linux platform tests now use. I want the notifier's behaviour pinned down as one continuous life story of a notification. That story is a missing daemon, one that appears later, posting, replacing, a close by the user, and removal. The aim is fewer, clearer tests that cover the same guarantees.

Today the file has four tests. The first checks that two posts carry the app name, icon, texts, sound and desktop entry, and that the second post replaces the first. Another checks that a remove issued before the daemon answered the post still closes it. A third checks that a notification the user closed is not replaced, and that removing afterwards does not close the gone id. The last checks that with no daemon, posts and removals are ignored and a daemon that starts later is used at once. Every one except the last begins with `mockOk("mock_notifications")` and builds its own `FreedesktopNotifier`. The helper `daemonCalls` asks `mock_calls` for every call on the daemon's name and path, skips blank lines, and `callsOf` then filters by `method` in C++.

These are really stages of one notifier's life, and splitting them hides the state that carries over. That carried state is the "last one shown" id, the memory that the user closed it, and a pending post whose reply hasn't arrived. So I will write one test that walks through them in order. It starts with no daemon: post, remove, post, then `settleBus()`. Then it starts the mock and expects the next post to succeed with a non-zero id. That proves both that the daemonless calls were dropped and that the late daemon is picked up. Two posts follow, and the existing assertions on the Notify arguments stay: replaces-id 0 then `first`, icon "tavrine", and `desktop-entry` "tavrine". I also keep the id of the second post.

Next the mock closes `second` as the user would. After settling, a third post must send replaces-id 0. A remove must then produce exactly one CloseNotification, and its argument must equal `third`. That is stronger than the old check, which only asked that it differ from the closed id. Last comes a post followed at once by a remove, before the daemon can answer. A second CloseNotification must arrive, and the Notify count must be exactly 4. That pins down that the dropped posts made no calls: only the three posts after the daemon started and this last one reach it. The merged test is named `PostsReplaceTheLastOneShownAndRemovalsCloseIt`, and a comment above it states the whole contract.

For the call log, I'd rather pass the method to `mock_calls` as an extra argument and let the shell helper filter. The alternative is keeping the C++ filter over the full log. With the filter in the helper, `callsOf` becomes a straight parse of each line, and `daemonCalls` goes away. I drop the blank-line skip. That relies on the filtered output never holding an empty line; a trailing newline is fine, because `getline` yields no final empty line. This still needs a check against the helper's output, since an empty line would make `json::parse` throw. The helper probably has to accept the method argument, so it may need changing too.

The include moves from `MockShell.h` to `platform/PlatformTestSupport.h`. That matches the other Linux platform tests, which take `mockOk`, `mockShell`, `settleBus`, `waitFor` and `MockSessionTest` from there. The `using` lines stay the same.

Edge cases to keep in mind come from `waitFor` on CloseNotification counts. The second close must be awaited by count reaching 2, not just read, because the remove races the post's reply. The Notify count is read only after that wait, so all four posts are in the log.